Error messages get inconsistent captions. The add-medium dialog uses its own window title, such as "User-defined medium, warm side" or "Own medium". The calculation uses the program title, and some messages have no caption at all. Every caption should say what kind of message it is, for example "Error", in the user's language, whoever shows it.

Right now the input checker is built with a caption chosen by its owner. AddMediumModel passes its own dialog title, so a bad entry in the warm-side dialog pops up with the caption "User-defined medium, warm side". Rechenkern passes the "title" value from the language file. A registry-migration error in the permitted-gap table arrives with an empty caption. The caption depends on who raises the message when it should depend on what the message is.

I want one rule, keyed on the message icon. Errors get the language's error caption and warnings get the warning caption. Questions and information fall back to the program title. I'll take the caption from that rule when building the checker in both AddMediumModel and Rechenkern, and messages shown without a caption will use it too. That is why the German migration message now reads "Fehler". The view test for bad entries should still keep the dialog open with focus on the first bad field and nothing saved, and the one message should now carry the caption "Error" instead of the dialog title.